Detail files fetched from the JMA feed are trusted too much. A body nested tens of thousands of levels deep, for example inside the intensity tree, goes straight to the JSON parser with no bound on depth. A detail file name of any length counts as plain as long as its characters are allowed, and when it is rejected the whole name is copied into the log. Bodies nested beyond a fixed depth should be refused, with the record left unfilled and one log line. Names longer than a fixed limit should be refused too, and the log should show only a short part of a rejected name.

Today FillDetails strips the BOM and hands the text to nlohmann::json::parse with exceptions off. A malformed body is caught as a discarded document, but the later dump of the Pref node recurses, so its depth follows whatever the server sends. A body like 70 000 nested brackets under Body.Intensity.Observation.Pref would probably exhaust the stack before any check runs. IsPlainDetailName only applies a regex, which matches names of any length. GetDetails then puts the full Rec->Json into the runtime_error message, and that message ends up in the log.

I'll move parsing into a shared helper, ParseJsonDocument, which refuses documents nested deeper than MaxJsonDepth and still reports them as discarded. FillDetails keeps its is_discarded check and the rest of its flow. For names, I'll check Name.size() against MaxDetailNameLength before the regex, so a huge string never reaches the matcher. For the log, a small ShownName keeps the first 80 characters and adds the full length, so the message stays readable and still says how big the name was. Escaping control characters is the log writer's job, not this code's.

Tests should pin down several cases. A body 70 000 levels deep inside the intensity tree, and one exactly MaxJsonDepth + 1 levels deep, should each return false, write one log line, and leave Comments[3] and Intensity empty. Intensity should also be empty for the existing non-object cases. For names, a name of 255 characters including ".json" should pass, one of 256 should fail, and one of about 200 000 characters should also fail.